When the engine rewrites a PDF, for example to add page numbers or a watermark or to commit highlights and images, it can drop resource entries that a page's content still uses. A typical case is a translucent graphics state set outside a nested "q". The saved page then loses its transparency or points at missing resources. Every resource the untouched content still names should survive the save. Entries the engine dropped because it removed what used them, such as a redacted image, should stay gone.

Today WriteEngineDocument saves the engine's output to memory and passes it straight to WithSoundCrossReference. It has no idea what the page looked like before. The engine keeps only the resource entries that its own page model names. A state set by "gs" outside a nested "q", as drawing and typesetting packages write it, is therefore lost, and it stays lost through chains of passes. I will declare a function that compares the written document with the source page by page, by index. For each page it finds the entries that are present before and missing after. It parses the written page's content to see which names are still used, and it puts back only those. Going by use keeps redactions intact, where a blind merge of the old dictionaries would not.

Unreadable input, or nothing missing, returns the written bytes unchanged. Inherited resources have to be resolved through the carrier. An indirect category dictionary has to be copied before it is edited. WriteEngineDocument and SaveEngineDocument need a source parameter, and an empty source skips the restore. Tests should cover the nested-q page followed by page numbers, a watermark followed by numbers, a highlight followed by an image, and repeated watermark passes. In each case they should check that no resources are missing and that readers raise no complaints.